Each viewer test fixture builds the same margin-free, sized and shown holder widget by hand, with the same few lines repeated. Those copies can drift apart. The setup should live in one shared place, so every viewer test places its widget the same way and any future change is made once.

In SetUp, this fixture makes a QWidget holder and gives it a QVBoxLayout with zero margins. It then adds the TestPointsViewer, resizes the holder to 500 by 400 and shows it. The crop and fine-tune viewer fixtures repeat the same sequence, and the graphics image viewer fixture repeats it at 400 by 300 with the holder passed as the viewer's parent. So I'm moving it into the widgettesting support header as a helper. The helper takes the widget and a QSize and returns the shown holder as a unique_ptr that owns the widget. Passing the size lets the 400 by 300 fixture use it too. The viewer can be created without a parent, because adding it to the layout reparents it to the holder.

With that done, this file no longer uses QVBoxLayout, so its include goes; the support header now includes QVBoxLayout, QSize and memory itself. The processEvents call and the m_holder member type stay as they are. No new test is needed. The existing viewer tests should still pass, which shows the viewport size and the lack of margins are unchanged.